The tests check exception native codes against bare numbers such as 20025, 20022 and 20194. The numbers say nothing about which error is meant, and they can silently drift from what the library actually throws. I want the B-tree page tests, and the other test suites, to name each expected error code so a failing assertion reads clearly.

The B-tree page tests catch EZIDException and compare NativeCode() against literal integers. The cases are removing from an empty page (20025), a key too long to fit two entries (20022), and a page whose header overruns the page (20194). These literals are copies of values defined elsewhere, probably in the code that throws, so a reader cannot tell the meaning and a renumbering would not show up clearly. I include the common native-codes header and compare against the named constants kNativeIndexPageEmpty, kNativeIndexKeyTooLong and kNativeIndexBadPage. The other suites get the same treatment so the style stays uniform.

The EXPECT_STREQ message check for the empty page stays as it is, and still spells out "Native error: 20025". That keeps pinning the exact message format, including the zero-filled number. It also cross-checks that the named constant has the value the message text expects. I keep FAIL() and the try/catch structure unchanged, because only the expected value changes. I should confirm each constant equals the old literal, so the tests assert exactly what they did before.